A device check blocks the main window's thread while a player holds a call, so the window stops answering until the player lets go. The device check should run without holding that thread. The window should keep answering, take the check's result once it comes back, and the tests should keep working against this new shape.

Today these tests call OnDeviceStateChanged on the coordinator and read GetLastDeviceState right after it. That only works because the check finishes before the call returns. Once the check runs off the window's thread and reports back by a message, the state is not ready when the call returns. Each of these call sites would then assert on a stale state. The coordinator now returns a request number, exposes DeviceChecksApplied, and takes its result through OnDeviceChecked when kDeviceCheckedMessage arrives.

I won't scatter pump loops through every test. The shared helper RunDeviceCheck in the coordinator test support does the waiting in one place: it asserts the request is nonzero, pumps messages, and hands the checked message to OnDeviceChecked until that request has been applied. It fails after kEventWaitMs rather than hanging. In this file that means the include plus switching the swap loop and Start over to RunDeviceCheck. The assertions on state and controller type stay as they are. The other coordinator tests get the same swap, and the stall tests pin down that the window answers within a second while a held check waits.